The benchmark sources each carry their own private copies of the helpers that read /proc for a program they start: its memory figures from the status file, and its main thread's run and wait times from schedstat. Two benchmark files define near-identical versions under different names (ThreadTimes/mainThreadTimes in one, Sched/schedOf in the other). Any fix to one copy is easy to miss in the other. I want one shared definition that both benchmarks use. The two window benchmarks in this file also repeat the same worst-of-runs bookkeeping and counter reporting word for word, and that should live in one place too.

This benchmark file defines statusKb, which reads a "VmRSS"/"VmHWM"-style figure in kB out of /proc/<pid>/status. It also defines a ThreadTimes struct and mainThreadTimes, which read the first two fields of /proc/<pid>/task/<pid>/schedstat. The other benchmark file has the same statusKb and a Sched struct with a schedOf(path) that does the same parse. Its turnOf builds both the program's and the backend's main-thread paths by hand. These are two copies of one idea under two names. The parsing is fragile enough that it should not drift: the key is matched by prefix, the value is split on spaces, and a file that won't open gives zero.

I'll move these into a shared header of inline functions, so it needs no new source file in the build. It will hold statusKb, ThreadTimes, a schedOf(path), and a mainThreadTimes(pid) built on schedOf. I keep the pid <= 0 guard from this file's version, so a process that never started still gives zero times. The other file's turnOf then calls mainThreadTimes for both pids and drops its hand-built paths. Sched becomes ThreadTimes. The other file's remaining helper, otherThreadsQueuedNs, probably still needs schedOf with arbitrary per-thread paths, so schedOf stays public in the header and is not folded into mainThreadTimes. Both files add the include. Each function behaves exactly as before, so no figure should change.

One wrinkle is the key argument. statusKb skips qstrlen(key)+1 characters, so a caller passing "VmRSS" relies on the colon being the one character skipped. A caller passing "VmRSS:" instead skips the colon plus the following whitespace character. The trim afterwards covers either case, as long as some whitespace follows the colon. I won't change the signature. I'll note in the header comment that the key is written with its colon, and check that the existing callers still parse the number.

Separately, BM_RecordPageInTheWindow and BM_StartWithLongLogInTheWindow both fold each run into a `worst` Run by taking std::max of own, wall, sinceRing, rssMb and peakMb. Afterwards, both publish the same five counters: longest_stall_ms, longest_own_stall_ms, missed_call_stall_ms, rss_MB and peak_rss_MB. I'll give Run a keepWorst(const Run&) and a report(benchmark::State&) const, and call them from both benchmarks. A free function would work too, but these are facts about a Run's own figures, so member functions read better. The size and inode fields are left out of keepWorst on purpose. They describe the log file for one particular run, and a max of them across runs would mean nothing. The ownStallAtMost goal lines stay per benchmark because their labels are specific.

The other file also loses writeReportsBox in this pass. I should make sure nothing still calls it, or that the caller now gets it from elsewhere. The package-order test is moving to a shared private-bus helper as well, but that is a separate cleanup.

For testing, the benchmarks should build and produce the same counter names and values as before. A small check could point mainThreadTimes at the test's own pid and expect a nonzero run time, give it pid 0 and expect zeros, and read statusKb on the test's own pid for "VmRSS:" and expect a positive number. That pins down the parsing now that both benchmarks depend on one copy.